Text conversion between UTF-8, UTF-16 and CP932 is done separately in several places. The import code, the file-name code and the launcher each have their own conversion, some through iconv and some hand-written. They can disagree on edge cases such as the wave dash, lost characters and invalid bytes. I want one shared conversion for the whole program, with import behaviour unchanged. Its tests should sit with the shared code, not with the import tests.

Right now the import header declares the `Encoding` enum, `kLostChar`, `ValidUtf8`, `DetectEncoding`, `Utf8ToCp932` and `DecodeUtf16` itself. The file-system layer keeps a thread_local iconv for names. The launcher's `ToUtf8` runs its own iconv loop and writes U+FFFD for bytes it cannot convert. These are separate implementations of the same mapping, so they can drift apart. Good examples are U+301C to 0x8160 and the DEL-dropping rule behind `kLostChar`. I'm moving all of this into one platform codec under `plat::text`. The import header keeps its old names through using-declarations, so import callers don't change. The vCard reader switches to `plat::text::Encoding` directly.

Callers differ in how they want failures handled, so the codec needs explicit modes. File names must convert whole or not at all, which means a strict UTF-8 to CP932 call and a failing CP932 to UTF-8 call. The launcher wants replacement. The import wants each loss counted and marked with `kLostChar`. The import test of detection and conversion moves to the codec's own tests, and so does the UTF-16 surrogate-pair test at the 1 MiB step. In the new place they should still pin down several things: Auto picks UTF-8 for a BOM, for valid non-ASCII text, and for a sample cut mid-character; the wave-dash mapping; and the lost count of 2 with DEL dropped. The pair that straddles the conversion step must stay one character, and input without a BOM must be left untouched.